After a window is shown, its frame is watched by asking the display server where the frame was drawn, and each check waits for the answer. When the server is busy, every check stalls the program, and any animation running meanwhile stutters. The frame should be watched without blocking.

Today drawnFrame asks for _NET_FRAME_EXTENTS, translates the origin and gets the geometry, blocking on each reply before asking the next question. Form::checkFrame calls it over and over while the window manager settles, so a slow server freezes the event loop on every check. I keep drawnFrame for callers that want an answer at once. Beside it I add a polling call, pollDrawnFrame, which sends all three questions in one go and returns without waiting. On a later call it collects the earlier answers if they have come. Replies come in the order asked, so once the geometry reply has arrived the other two have as well. I poll only for that one and then read the rest, none of which should block.

Each window's pending questions have to be kept between calls, so something must drop them when watching ends. That is forgetFrameQuestions, which discards the outstanding replies. checkFrame calls it both when the watch times out and when the frame has settled. When a window is not framed, there is nothing to ask, and the call should report an answer right away with no frame. A test should check that a poll never blocks, that it returns false until the replies arrive, and that forgetting discards pending replies without leaking them.